A caller that needs several lists of one object, such as a BS soft link's element soft links, report groups and bundles, has to read each list separately today. Every list is its own trip to the store, and against a server repository those round trips add up. It should be possible to ask for several lists of one object together, so that a store able to do so answers them in one read. Each list must still come back filled exactly as reading it alone would fill it.

GetMembers handles one role at a time. It builds a PxListRead for the current buffer generation and swaps it in with ExchangeListRead. It asks the store for Members, passing whether the last read of that list was used, so that members' attributes come along. Then it fills the collection, handing each member the list read and either its attributes or a reset. The cost of reading N lists is N guarded store calls.

I will split GetMembers into two steps. A batch step does the bookkeeping for each list, then makes one guarded call to a new store method, MembersOfLists, and reads ReadRun once. A per-list step, TakeMembers, fills each collection from its read. GetMembers becomes the single-list case of that batch. TakeMembers takes the generation from the list read, since the read was made with the generation that the batch step now holds. On the subclass side, a ReadLists that takes an operation, role and collection for each list keeps Enter and NoteListRead for each operation, just as ReadList does. That way tracing and the testing counters still see every list. MembersOfLists on the base store falls back to calling Members for each list, so other stores keep working. The server store overrides it to answer all the lists in one read. A caller such as PxVQBSSoftLink then gets a method that reads its three lists together.

A test should check that each collection matches what GetMembers alone would give, in order, and that the with-attributes decision is made for each list independently. A null role becomes the empty name, as it does now.